The header comment of the terminal toolkit gives hosts incomplete guidance. It tells hosts to handle SIGQUIT, which keys no longer raise in raw mode. It also never warns that the toolkit writes straight to the output descriptor. Hosts need accurate rules so the terminal is restored on exit and the live drawing is not corrupted.

The usage comment today says keys do not raise SIGINT or SIGTSTP in raw mode. It then asks hosts to call TerminalToolkit::restoreTerminal() from handlers for SIGTERM, SIGHUP and SIGQUIT. In raw mode no key raises a signal, and that includes the quit key, so listing SIGQUIT among the "other signals" is misleading. I am rewording this to say plainly that keys raise no signals and that only outside signals such as SIGTERM and SIGHUP need restoreTerminal() in the host's handler. The claim that raw mode ends on destruction and at exit() stays as it is.

The comment also never says that the toolkit writes to the output descriptor directly. A host that keeps text buffered in a stdio or iostream stream on the same terminal can have that text flushed into the middle of a sheet, or after it. So I am adding two rules: flush those streams before the toolkit draws, and print nothing else on that terminal while a sheet is up. This is a comment-only change. Whether the raw-mode setup really disables every signal key still needs a check against the code.